Today the invoice header and item columns are spelled out again and again: in the database template, in the customer form, in the pattern copy and in the export. Adding or renaming a column means editing several places, and those places drift apart. Each column should be defined once, and everything that uses it should follow from that.

SablonaDatabaze currently returns the bundled databaze.sql as it stands. After it come the invoice-year index and the user_version pragma. So the CREATE statements for Faktura and Polozky live only in that SQL resource. Meanwhile the main window and OtevrenaFaktura already take their columns from SloupceFaktury.h, and the ISDOC structs are now aliases of the core invoice model. Since the column list in SloupceFaktury.h now drives those other uses, the template should be built from it too. Otherwise a column added there would show up in the form and the copy code, but not in new databases.

I'll emit VytvoreniTabulky("Faktura", SloupceFaktury()) and the same for Polozky, each ending with ";\n", ahead of the resource text. Order matters. The two tables have to exist before anything else in databaze.sql refers to them, and before IndexRokuFaktur. That means the CREATE TABLE statements for Faktura and Polozky must come out of the resource itself, or they would be defined twice. I still need to check that nothing else in that file depends on them. The file-open failure still returns an empty string. A test should compare the schema of a fresh database against the column list, and check that user_version is still set.